When the PostgreSQL server ends the connection while statements queued with ExecuteLater are still in flight, the run has to stop cleanly, and today this path is not pinned down. The wanted behaviour: the run stops with a CommitError whose message names the server as "host:port sunucusuyla bağlantı koptu". Everything the server acknowledged and committed stays in the project. No statement issued after the break is reported as written, whether the statements run alone or inside a WriteBatch. Without this, a dropped connection could leave users unsure what was actually saved.

ExecuteLater lets statements pile up behind a call window, and each callback is treated as proof that a row was written. When the backend vanishes mid-run, several things can go wrong. Callbacks for statements that never reached the server could still fire. The failure could come up as a generic driver error that does not say which server was lost. A WriteBatch could try to commit, or its destructor could throw, on a dead connection. I want one test that fixes the contract before I touch the data layer, and the handling there probably needs work to match it.

The test runs only on PostgreSQL and is skipped when PARVEX_TEST_PG is not set. It connects a TDM with a call window of 8 and reads pg_backend_pid() on ConParvex. At statement 25 it calls FlushCalls, so every earlier statement is answered. It then opens a separate ScopedConnection to the postgres database and calls pg_terminate_backend on that pid. That is why the test needs the data/Connections.h include. Killing the backend from outside is closer to a real server drop than closing the Qt connection from our side, which the code might notice and treat more gently.

The test parameter switches between no batch and a WriteBatch of 10. Without a batch, every acknowledged insert is its own commit, so the expected row count equals the number of callbacks so far. With a batch of 10, I expect only whole batches to be committed, so the count is reported / 10 * 10. That is 20 rows, while 25 callbacks have still fired. This relies on the batch committing every batch_every statements, which I should confirm in WriteBatch. The callback asserts that its error argument is null and counts itself. The count must come out to exactly 25, so after the break the failing statements must not have their callbacks invoked at all, not even with an error. The failure has to come through the exception instead.

The message check uses the instance's Host() and Port(), so the data layer has to know the endpoint when it builds the CommitError. It also has to recognise a lost connection as distinct from an ordinary statement error, on both the ExecuteLater path and the batch commit path. batch.reset() runs outside the try block after the failure, and the TDM is destroyed on a dead connection. Neither may throw or hang, so the batch teardown and disconnect have to tolerate a connection that is already gone.

Finally, a fresh ScopedConnection counts the rows in tblKoordinat. I use a new connection so that no cached state from the broken session affects the result. The project is created with a unique name and dropped at the end. The expectations are the endpoint message, exactly 25 reported, and a row count equal to the committed figure.